Writing a sale's takings from the cost layers (barang_hpp) should cost the database server no more than an insert when every row's quantity changes. Whatever way the rows are written, one rule must hold: if a layer that was read under the stock rows' lock is no longer there when its taking is written, the save is refused with "Lapisan harga pokok berubah di komputer lain. Silakan simpan sekali lagi.", nothing changes, and no layer row is invented for it.

Today the layer writer sends one UPDATE, forced onto the PRIMARY index, whose SET expressions cover every row's change. The server plans that badly. When every row's quantity changes, I want to write the rows by key as an INSERT … ON DUPLICATE KEY UPDATE, with each change carried as a value. The cost is that a missing key no longer matches nothing; it inserts a fresh row. So the write has to check its own result. MySQL counts 2 affected rows for each duplicate that changes and 1 for each insert, so anything other than twice the row count means a layer vanished. The writer then throws EArError, and the surrounding RunTransaction rolls back the stray insert. I still need to look at how the current UPDATE path treats a missing layer.

I take this path only when the qty and qty2 columns differ and every row has a non-zero qty or qty2. A row that doesn't change would count 0, not 2, and would break the check, so those batches keep using the plain UPDATE. The closing flag goes in as NULL when it is negative. The update then keeps the stored flag, and the date changes only when a flag is given. That mirrors what I think the existing SET does, and I should confirm it.

The test pins the refusal. After a purchase of A (10 at 5), I hand AmbilLayerHargaPokok a sale of 12 plus a read list holding the real layer and an invented layer "GONE" of 2. It must throw that exact message, leave m_docs.state() exactly as before, and leave no barang_hpp row with notrans 'GONE'. That last check guards against the insert surviving the rollback.